The unused-entries dialog lists an entry whose code is -1 as unused. Items hold -1 to mean "no entry", so nobody can tell which items meant that entry, and deleting it gives a wrong cleanup. Such an entry should never be offered as unused or be deleted.

Today the unused query in unused::select walks every entry of the category with code at least -2147483648, plus any extra where clause. It keeps the entries that no item column refers to. An entry coded -1 always passes that test, because -1 in an item column means no entry and never matches it. So the sample's "Minus 1" subject is offered next to algebra and Zoology. Filtering -1 inside the query's own WHERE is simplest, since the lists and the delete-by-codes path both go through select. A delete request naming -1 then leaves it in place; in the field-for-field test, codes {50, -1, 51} delete 2 and leave 1.

The window test also has to change. It checks for three unused subjects and unchecks the second row before deleting. Now it expects "2 unused entries" and two rows, with algebra first, and deletes both. The listing test should show that -1 is missing while the other entries are still sorted by name.